The engine headers all sit in one flat engine directory, mixing core, rendering, widgets, primitives, tags and actions. That makes the code hard to navigate. They are being sorted into subdirectories by area. This page benchmark, like every other includer, must still build once the headers move.

This benchmark includes DCompositeObject, DController_Local, DDisplay_Null, DItem, DPage, DProject and DRendererBitmap straight from "engine/". It also pulls FakePlatform from "tests/engine/". Once the headers live in area subdirectories, those paths no longer resolve and the PageBench template fails to compile. The mapping follows the new layout. DPage and DProject go to core, DDisplay_Null and DRendererBitmap to render, DCompositeObject to widgets, and DController_Local and DItem to tags. FakePlatform moves under "tests/support/engine/".

I could add the old flat directory back to the include search path instead. That would hide the new structure and make it easy to reach for the wrong header, so I would rather spell out each full path. The other benchmarks, the Qt front end and the tests need the same edits, and the moved headers' own includes need them too; the new DPage header already uses "engine/widgets/" and "engine/core/". No behaviour changes here, so the check is simply that this benchmark and everything else still builds and runs as before.